Keyboard users pressing Tab through the main window should pass over the embedded product page without ever landing in it. Today it is a focus stop, or a trap: focus can land inside the web view, or in whatever renders it. It should still be reachable by mouse click.

Right now the main window's chainTabOrder sets WebBrowser2 to Qt::NoFocus. That only covers the view widget itself. QWebEngineView creates its own child widgets to render the page, and those keep their own focus policy, so Tab can still enter the page through them. NoFocus also blocks clicking into the page. I want the view itself, in the ProductPage constructor, to take Qt::ClickFocus. I also want every widget child it gets to take ClickFocus. I hook childEvent so this is set when a child is added or polished, because the render widget can be created or replaced after construction, for example on a new load. Then the forwarding to the base class runs.

With that in place, the NoFocus line in the main window goes. That spot now only sorts out the page control: the control takes NoFocus and its tab bar takes TabFocus, so the pair is one stop, not two. The header needs the protected override declared. A test should Tab around the whole window and confirm that focus never lands on ProductPage or any of its children. It should also confirm that a click still gives the page focus.